Merging entries from one sorted string list into another is slow in the dat updater: each marked entry is re-added by text, so its collation key is computed again even though the source list already holds it. The key work computed by the source list should be reused. When the two lists use different collations, the result must still match adding the texts one by one.

Today TStringList::Add builds a fresh Meta, and on a sorted list it always calls collation_->Key(text) before LowerBound. MergeSection copies marked entries with marked.Add(kept.Get(i), kept.SplitAt(i)), so every key kept has cached is thrown away and computed again. I want an entry-level copy that carries the source's Meta along. That means splitting Add into a thin wrapper over an Insert that computes the key only when has_key is false. Then a new AddFrom can pass the other list's Meta straight through. A Meta::Fresh helper keeps Add, Put and the new paths from each building Meta by hand.

There is a catch. Keys only mean something under the collation that produced them. If the lists compare differently, reusing the keys would misplace entries, even when the two orders agree on the texts. So AddFrom resets to a fresh Meta when the collation pointers differ. AddAll has the same hazard, because it probably relies on other's keys in its merge, so it rebuilds a copy with fresh metas under this list's collation. The move overload must also fall back to the copying path when the collations differ. The test needs a collation with the same order but different keys: inverted bytes with a reversed CompareKeys. It should check that both AddAll and AddFrom give the same result as plain Add, including dropping duplicates that differ only in case.